The toolbar's style, font family and font size boxes in layout edit mode ask the editing page for the selection's style on every idle update. That query can run inside a wait on the page itself and break or stall it. The boxes should still follow the caret, but the update should never have to wait on the page.

Today OnUpdateEditCommand fills the three toolbar boxes by asking the page. The style box calls CIEBrowser::GetSelectionStyleName, the font size box calls GetSelectionFontSize, and the font family box runs ExecCommand(IDM_FONTNAME) into a QVariant. These are UI updates, so they probably run from idle processing. That idle processing can also happen inside a nested wait on the browser, such as the document-complete wait in NavigateAndWait. The page round trip then happens inside the page's own wait. The guard for toolbar-owned items only and the switch on the ID stay as they are.

The browser already caches the command states the library reports in m_status. I'll keep the selection's style name, font name and CSS font size next to that in a SelectionText, filled when the library reports. The update will read it through GetReportedSelectionText, so it asks nothing of the page. This needs work in the browser class and on the page side to send those fields, which I still need to check. A test should move the caret between cells with different styles and check that the boxes follow without any page call during the update.